When an image update is about to remove items, the update only gives a total, such as "3 removed items have keywords or comments". It does not say which removed items those are. A user about to apply the update cannot tell which entries in the list of differences will take their keywords, comments or descriptions with them. Each removed item should be identifiable as having notes that will be lost or not. That answer must agree with the total, so the user can check exactly what they lose before confirming.

Today `ImageUpdate` works out the lost notes as one count and turns it into the sentence `lostNotesText()` returns. Nothing answers the same question for a single removed difference. Whatever builds that count already decides, item by item, whether a removed row has keywords, a comment or a description. So I want that decision available per difference index. Then the diff list can mark each removed entry, and the count and the marks cannot drift apart. I prefer keying it by the difference index over returning a separate list of paths. Callers already walk `differences()` and resolve names with `oldPath(d.index)`, so an index-based query fits how they work. It also avoids matching on paths, which goes wrong when two old items share a name.

The edge cases need care. The duplicate case is the awkward one: `dup1/same.txt` and `dup2/same.txt` carry the same name. The move of one of them ends up with both reported as removed, and both have notes. So the flag must follow the specific old row, not the name. A removed file at the image root must work as well as one in a subfolder. A removed item with no notes at all must report false. Each kind of note should count on its own: keywords only, comment only, description only.

In `notesKeptCarriedAndLost` I extend the fixture. `a/x.txt` is removed while it has a comment, `root.txt` is removed with nothing, and `y.txt` gets keywords in place of a description, so every note kind is covered. The test then collects each Removed difference's old path with its flag, compares the whole sequence, and expects the total to rise to 4. Checking after that that kept and moved items keep their IDs and notes still matters. The diff dialog probably needs updating to show the mark; I still need to look at how it renders removed rows.